The platform header our outbound code includes for checking and signalling other processes has a name that says little about what it offers. Give it a name that describes process status, update every includer, and keep each touched file consistent with the project's formatting.

This file's `hangUpMailer` reads a mailer pid file and reports, through `writerRuns`, when the named process no longer runs. It then calls `platform::sendHangup` and switches on `platform::SignalResult`, which probably come from the process header it includes. That header's name frames it around "other" processes rather than what it provides, so I am renaming it to say process status. I prefer a clean rename over a forwarding header under the old name: a shim would keep the unclear name alive. That means every includer changes at once. In one file the include moves after the process_identity include so the list stays alphabetical. The header's own implementation file also needs its include updated. I still need to search the whole project for any other users of the old path.

While these files are open, I am running the formatter over them so wrapped lines match the configured width. This touches the `gone` message in `hangUpMailer`, the tries read and stale-flag check in the mailer state code, the test helper's shell script, and the comment alignment in `BusyFlagLook`. None of this should change behaviour. The message text in particular must stay byte-for-byte the same, since logs and tests may match it. A build catches any missed include. The existing hangup tests should still pass unchanged, confirming the "no longer runs" and signal paths behave as before.